Two test files each define their own message-box answerer that closes every visible GTK message box with OK and records its text, and the copies have already drifted (one polls every 50 ms, the other every 20 ms). Separately, a test helper that moves the pointer and waits for the window to see it can hang when a closing pop-up still holds the pointer and swallows the motion. Tests should share one answerer and should not stall on that wait.

Today `MoveUntilArrived` warps the pointer to the window's client point through `wxUIActionSimulator().MouseMove` and then calls `SettleUntil` until the `PointerWatch` filter reports arrival. If a pop-up that is closing still holds the pointer, the motion event goes to the pop-up, not to `window`, and `watch.Arrived()` may never become true. I keep waiting for the real event first, and I only start a bounded wait once `wxGetMousePosition()` equals the target, meaning the X server already has the pointer there. The counter adds 20 per check, which assumes `SettleUntil` polls about every 20 ms; I should confirm that. The wait then gives up after roughly 2000 ms. I don't add a flat timeout from the start, because the pointer may not have moved yet on a loaded machine and the tests rely on not using fixed times.

The answerer moves into the shared test helpers. Its class declaration goes in the header, which now needs `wx/timer.h` and `<vector>`. `Notify` is defined next to `ScheduleModalScript`, keeping the null-safe text copy and `GTK_RESPONSE_OK`, and both local copies are deleted. I settle on a 20 ms period. The test that used 50 ms should still pass with faster polling, but I should check it. A test should show that moving the pointer right after closing a pop-up menu finishes instead of hanging.